Splitting a sentence into fields is on the hot path of every decoded sentence and is slower than it needs to be. It should take one pass over the text. Only a checksum of the form "*hh" at the very end, and the trailing line end, should be dropped. Any other '*', CR or LF should stay in the field text.

Today Fields skips the start character and cuts the text at the first '*', CR or LF, wherever it sits. It then splits with repeated find(',') calls, stopping when FSize reaches MaxFields. That means two scans. It also means a stray '*' inside a field silently truncates the sentence, which the header comment does not mention. I'll strip trailing CR/LF, then drop the last three characters only if the third from the end is '*'. I'll split in a single loop over the bytes. When one slot remains (FSize + 1 == MaxFields), I'll cut the body at the next comma so the last field matches the old overflow behaviour. I don't check that the two checksum characters are hex, since that is probably the reader's job.

Tests should cover a normal "$GPGGA,...*hh\r\n" sentence, empty and start-only text giving one empty field, and a '*' that is not third from the end staying in its field. They should also check that a sentence with more than MaxFields fields ends its last field at the next comma. The header comment needs its wording updated to match.